When a volume file is mounted read-only, the "records point past the end of the file" warning should not be logged, because nothing is written back. Today the test does not check the read-only mount, so a spurious warning there goes unnoticed.

In EveryEntryReadsItsLastStoreAfterAnySequence, the test mounts "a.qvf" read-only and checks every expected entry. Only after unmounting does it take the baseline count of "records point past the end of the file" log lines. It then mounts "a.qvf|w" and expects exactly one more line when c.outsideRecords is set. Because the baseline is taken after the read-only pass, a warning from the read-only mount would be absorbed into it. Nothing pins down that read-only mounts stay quiet. The warning only matters when the file will be rewritten, so a read-only mount should not emit it.

I plan to take the baseline before the read-only mount and assert that the count is unchanged after unmounting. The existing write-mount expectation then measures against that same baseline and still works. If the read-only path currently logs the line, the mount code probably needs to limit the warning to writable mounts. That needs checking.